Rebuilding the library rows (favourites, watch later, continue watching, the seen lists) gets slow on large catalogues. Every rebuild re-indexes the whole selected catalogue, even when nothing in it has changed and only the user's library moved. Genre splitting and the "newest" picking also do more work per item than they need to. I want these paths cheaper on big playlists, with identical results. When the catalogue is replaced, the lists must still pick up the new items and names. Splitting a genre string must give the same words as today, including strings with empty pieces.

Today `rebuildLibraries` copies every kind's item list out of the loaded `PlaylistContent` into `itemsByKind`. It then fills a `QHash` from item id to a pointer into those copies, and builds a second hash, `seriesByName`, keyed by the lowercased series name. All of that happens on every call, so with tens of thousands of items each favourite toggle or history change pays for a full index of the catalogue. Yet the catalogue itself is usually the same one as last time. `rebuildSeen` receives the same raw hash and does only lookups with it.

I want the index built once per catalogue and reused. I'll move it into its own type, `CatalogueLookup`, with `item(id)` and `seriesNamed(lowercasedName)`, and a `describes(content)` check that tells whether it was built from this very catalogue. The store keeps it in `m_catalogueLookup` and rebuilds it only when it is missing or `describes` fails. Caching the bare `QHash` of pointers on the store doesn't work, because those pointers reach into temporary copies that die at the end of the rebuild. The lookup has to own, or share, the data it points into, and I need to check that `build` arranges this. I'm keeping the lowercasing of the parsed name at the call site, as now, so `seriesNamed` probably expects an already-lowered key, and its keys must be built the same way.

There is a lifetime concern. `setItems` on the list models emits signals, and an observer could cause the store's catalogue or its cached lookup to be replaced mid-rebuild. So I take a local `shared_ptr<const CatalogueLookup>` copy and use that for the rest of the function, including the `rebuildSeen` call. The cached member can then change underneath without leaving dangling pointers. The local `loaded` copy stays for the same reason, and `rebuildSeen` changes its signature to take `const CatalogueLookup &`. The header needs a forward declaration and the new member.

`splitGenres` currently calls `split` with a static `QRegularExpression` over five separator characters. That costs a lot for something called per item when weighting genres. I'll scan the string once, switching on the character for `,`, `/`, `|`, `&` and `;`, and trim and lowercase each piece from a `QStringView`. The result has to match the old behaviour exactly. Empty pieces from leading, doubled or trailing separators must vanish through the existing `size() > 2` filter, and the final piece after the last separator must still be taken. A test with ",,Drama;" expecting just "drama" pins that down.

In `newest`, every item parses its `streamID` with `toLongLong` before the ranking decides it loses. Once `best` already holds `count` entries, an item whose date is strictly older than the worst kept one can never get in. I'm assuming `greater` ranks by date first, which I should confirm, so I can skip such items before parsing. The test must be strict (`<`), because equal dates still fall through to the stream-number tie-break. Items without a date keep ranking at -1 as before.

For tests, the main risk is a stale lookup. I'll favourite two movies while the catalogue holds only one, then replace the content with a catalogue that renames the first and adds the second, and rebuild. The favourites must then list both ids, with the new name, which proves `describes` notices the replacement. The existing genre and newest tests should keep passing unchanged.